In the session test script, the "seen" line puts events in the wrong order. Replies sent to clients are held back and reported only when the current event ends. Windows opened, lines shown and focus changes are reported at once. So when an operator command both sends a message and focuses a window, the step's record shows the focus before the reply, although the reply went out first. Snapshots should list everything in the order it actually happened, so an expectation can be trusted as a true sequence. The expected snapshot for the follow step needs correcting.

Today SessionScript owns a separate SimulatedHost. That host keeps the open and alive slot sets and the gauge. It also logs every successful send and every close of a slot still open as "SLOT <- MESSAGE" or "SLOT closed" in its own `seen` list. Only seenSoFar() turns those entries into client names and adds them to m_events, and it runs at the end of each event and once after the close in "connect". Meanwhile the tracking signals (the window opening, a shown line, "focus [USER]") write to m_events straight away. So anything the dispatcher sends during an event is always listed after whatever tracking reported during that same event.

That is the cause of the wrong order. In the script step with two "follow 2" events, the second follow sends LOG to pedro and focuses his window. The record reads "pedro <- LOG | focus [pedro] | pedro <- LOG", which is not the order of the calls. The fix is to record a send or a close at the moment it happens, in the same list the tracking callbacks use. The expected text then becomes "pedro <- LOG | pedro <- LOG | focus [pedro]".

I could keep SimulatedHost and give it a callback into the script, or have it flush after every call. Both keep two objects that must agree on naming and on the "closed" state. It is simpler to make SessionScript itself the SessionHost. It overrides send, close, sessionStarted and showGauge, holds the `open` and `alive` sets and the `gauge` as public members, and passes `*this` to the SessionDispatcher. send checks `alive`, then appends "NAME <- " plus the decoded message. close appends "NAME closed" and marks the client closed in m_state, but only if the slot was still open. The tracking's NOLOG lambda calls send directly. seenSoFar() and the slot-number round trip go away.

Names need care because they are now resolved when the call is made, not later. In "connect", I close the free slot before m_nameOf is given the new client. That way the drop is charged to the previous holder, which is what the old early seenSoFar() call did. A slot that was never used is not in `open`, so closing it records nothing. A send to a slot with no name would show an empty name. That should not happen, because the dispatcher only talks to accepted slots. The "send" and "connect" branches now take the rest of the event inline, since the shared `rest` is only needed there.

Other code reaches the host's state through `s.host`. The randomized check reads `s.host.alive`, `s.host.open` and `s.host.gauge`, so it has to use `s.alive`, `s.open` and `s.gauge` instead. I should search the project for any other use of the host member or of SimulatedHost before removing them. The member order matters too: the fixtures (clock, op, log, users, tracking) stay declared before the private state as before, and tracking's lambda now calls send on the script itself instead of on the host.

The scripted test should pin down the true order inside a step, so the follow expectation has to be updated. Every other snapshot should come out the same. Closes are still listed where they happen, "closed" still appears in the clients line, and the gauge is still reported. If another expectation changes, it means some send and tracking report were interleaved there as well, and I should check that the new order matches the actual calls.